When tagloom starts its windows where no display is usable, for example with an unreachable display or in a Wayland session without the Wayland plugin, Qt aborts the process. The user sees a crash and a core dump. Instead, the program should print one clear line naming the cause, and then exit with the status that means the windows could not open, so that scripts can tell this case apart from a real crash.

Right now startWindows simply constructs QApplication. If no platform plugin can start, Qt reports a fatal message and calls abort(), so the exit looks like a crash. I plan to install a message handler only for the duration of the QApplication constructor, then restore the previous handler and clear what I stored. That keeps all later Qt messages untouched. The fatal message alone tends to be generic, and the first warning Qt emits while it searches for a platform usually names the actual cause. So the handler remembers the first non-fatal message. On QtFatalMsg it prints that warning, or the fatal text if no warning came, simplified to a single line.

Inside the handler I use fprintf, flush stderr, and then call std::_Exit with kExitNoWindows from app/ExitCodes.h. _Exit avoids running destructors on a half-built application. I still need to check that kExitNoWindows exists and is documented wherever the exit codes are described. The one case to test is running with an unreachable display: the run should print a line beginning "tagloom: no display is available" and exit with kExitNoWindows, not SIGABRT.